A report form can make its data set run any SQL statement, including ones that delete rows, drop tables or change session settings. A connection to a host that the form names still receives the user's password from PGPASSWORD, the password file or the service file. A server that asks for the password in clear text gets it. A data set should only read. Credentials should go only to hosts the user names. A clear-text password request should be refused unless the user allows it. Each refusal needs a clear error, because report forms often come from other people.

This file keeps every user-facing error text as an inline constexpr string with %1-style placeholders, such as SDatabaseNotFound and SDriverNotLoaded. The data set code will add three refusals, and each needs its text here beside the others rather than inline. SNotAQuery quotes the refused statement as %1. The calling code probably shortens that quote, since it holds a QuotedStatementLength limit. SNoCredentialsSent wraps the driver's own failure as %1 and names the form's host as %2. The user then sees both "fe_sendauth: no password supplied" and the reason nothing was sent. SCleartextRefused follows the shape of the existing connect failures: driver, database and place as %1 to %3.

There are edge cases. INSERT ... RETURNING returns rows, so it may get past the query check. It should then be caught by the read-only transaction and show the server's own error, not SNotAQuery. A host named through PGHOST counts as the user's own. The PostgreSQL tests have to pin down exact texts: the not-a-query prefix, the wrapped no-password message with the socket folder as host, and the refusal from a fake server that asks for clear text. They must also check that a folder's files stay unchanged after a hostile form runs.